Saving scans must never touch a file the user already has. Folders typed without a trailing separator, names with slashes, "..", "." or dots, files the user creates while the scanner's window is open, and links, including dangling ones, sitting where a page would go must all leave the user's files byte for byte as they were. Pages must land only where they belong. Separately, a PDF written while the program runs under a German locale, where numbers take a decimal comma, must still have a page box that reads with a decimal point. These guarantees need tests that pin them down.

The shared test support already gives me a scratch folder, readAll and writeAll, and a place for output that people inspect. What it lacks is a way to say "these were the user's files; prove nothing happened to them". The scan window and WIA tests I am about to write each set up a handful of the user's files and links, run a three-page scan, and then need two answers: did any of the user's files change, and did anything appear besides the expected pages. Both checks belong in the header so every area tests them the same way.

To describe a file's state I need more than its bytes. A link has to be recorded as "link to <target>", and that check has to come before the existence check, because exists follows the link and would call a dangling link "missing". The helper returns "missing" only when nothing is there. UserFiles records that state at the moment a file or link is put down, not at the start of the test. Rows that create files while the source's window is open then count them as the user's too. changed() compares against the recorded state, one line per path, with the new content cut to 40 characters so a failure message stays readable. filesLeftBehind walks the root recursively, skips directories, turns each entry into a name relative to the root, and lists anything that is neither expected nor the user's. It assumes the root has no trailing separator, because it strips root.size() + 1 characters. I will pass roots the way ScratchDir hands them out.

The locale part has a different cause. The program runs with LC_ALL=de_DE.UTF-8, and Qt sets the C locale from that, so any printf-style number can come out with a comma. The test has to run in-process under the same condition. Setting an environment variable for a child process would not reach code in the test binary, so I call setlocale directly. I try a few German spellings and fall back to fr_FR.UTF-8. ok() reports whether the decimal point really is a comma, so a machine without such a locale can skip instead of passing by accident. The build can compile one and point to it through TARVEX_TEST_LOCPATH, which sets LOCPATH first. The destructor restores the saved locale and unsets LOCPATH. The class is non-copyable so the restore happens exactly once.

This needs the algorithm, clocale, cstdlib and map includes. The callers need the new PageFiles, ReplaceAgreed and SetPictureFiles host methods and the file-claims code, but those live elsewhere.

The tests should pin down every row. They should check that the user's files are unchanged, that refused names produce nothing, and that pages get their suffixed names. They should also check that the A4 PDF reads 595.2 x 841.92 points, and that qpdf accepts the file, both with and without the comma locale.